The little-endian and big-endian integer helpers (the 16- and 32-bit readers and writers) live in the DBF header source and are named with the same Decode/Encode prefix as the whole-header codecs such as DecodeDbfHeader and EncodeDbfHeader. The memo file code and the table code also depend on them, and reading the code it is hard to tell a raw integer read from a structure decode. I want these byte-order helpers treated as a general utility, named distinctly from the format-level codecs, with every caller and test updated and the bytes on disk left exactly as they are.

Today the DBF header source defines six free functions in namespace pv: DecodeLe16, DecodeLe32 and DecodeBe32 read an integer from a char pointer, and EncodeLe16, EncodeLe32 and EncodeBe32 write one. Each reader casts to unsigned char before shifting, which avoids sign extension from plain char. The writers mask and store byte by byte. They have spread well beyond header parsing. Table::LoadHeader, ReadCount, WriteMemos and FillAutoIncrements use them, MemoFile uses the big-endian forms for FPT block headers and the next-free-block pointer, and the table tests use them to inspect raw file bytes.

The problem is naming and placement rather than behaviour. DecodeDbfHeader and EncodeDbfHeader sit beside DecodeLe32 and EncodeLe32 with the same verb, even though one works on a whole structure and the other on four bytes. I am removing the definitions from the header codec file and giving the primitives Get and Put names: GetLe16, GetLe32 and GetBe32 for reads, PutLe16, PutLe32 and PutBe32 for writes. Decode and Encode then mean a whole record or structure. EncodeDateAndCount keeps its name because it writes part of a structure, and internally it switches to PutLe32. The new definitions need a home that the header codec, table, memo and test code can all include. I still need to check that each of those files includes it once the old declarations go away.

I could keep the old names as inline aliases to make the move smaller. I am not doing that, because the codebase would then have two spellings for the same operation and the confusion I want to remove would stay. The set of callers is small enough to rename in one pass, and the compiler will flag any call site I miss because the old symbols will no longer exist.

The semantics have to carry over exactly. The unsigned-char cast must stay in the readers. The FPT memo format stays big-endian for the block type, the length and the next-free counter, while DBT4 block size and DBT4 memo lengths read inside Read stay little-endian. A mix-up between Le and Be during the rename would silently corrupt memo offsets, so I am checking each memo call site against its current endianness instead of relying on search and replace.

The table tests are where this is pinned down, and they only need the renamed calls. Their assertions stay the same: a freshly created FoxPro 2 table has record count 0 at offset 4, header length 161 and record length 60, and field displacements of 1 and 37. After two appends the count reads 2. A Visual FoxPro append bumps the count to 78, advances the autoincrement counter at descriptor offset 19 by one, and writes the previous counter into the new record. Because these values are read straight from disk bytes, they confirm that the renamed readers and writers produce identical files.